When a new folder appears inside a watched tree, the watcher lists what the folder holds and also receives the kernel's events for the names in it. Some of those events happened before the listing and some after. Today the two do not always agree. A file created and renamed before the listing can be reported twice. A removal or move of a name the listing never saw can be reported. Renames can end up under the wrong name. The wanted behaviour is that the reported changes, replayed in order onto the tree as it was, always fit the tree at each step. The result must be the tree as it now is, with each name added once.

Right now, listing a new folder with reporting on records the listed names in the node's `scanned` set. Events older than the listing are checked against that set, so names already reported as Added are skipped. `MovedWithin` only erases the new name from `scanned` when a move lands in a listed folder. A set of names says whether a name was listed. It does not say what an event for some name means compared with the listing. Take a DELETE, a MODIFY or a MOVED_FROM for a name the listing never saw: it can only be older than the listing, so reporting it describes a file the client never heard of. A CREATE followed by a rename within the folder is worse. The listing already shows the new name, and the rename then reports the old name being renamed to it as well.

The set has to become a record per listed name, a map to some listed-name state, so that later events can be judged against it. Within one folder, a rename whose old name was listed should be reported as a rename. A rename whose old name was never listed, onto a name the listing already shows, should be reported as nothing. For moves between folders I have to decide each half separately. The old half is reported only if it belongs in the output, and the new half only if the name really appears. For moves out of the tree, when the source folder is gone, the cookie still has to be accounted for so that its placeholder is filled. `MovedOut` and `MovedWithin` both need this, and the path building in `MovedOut` is worth factoring out while I am there. Ending a scan also has to become one routine, because `RemoveSubtree` and `ForgetScans` both clear this state.

Some cases cannot be settled from the event alone. A CREATE for a name the listing lacks could be a file made and deleted before the listing. It could also be a file made after it. Probably the watcher should check whether the name is there now, which is the only thing the final tree depends on. If it is there, report Added and then whatever follows. If it is not, stay silent, whether the file was deleted before or after. A file listed and later removed must still give Removed. A move onto a listed name whose removal was already reported gives a fresh Added.

I considered only erasing names from the set more eagerly. That still cannot tell a stale DELETE from a real one, so I prefer keeping per-name state.

For tests, I want table rows in the fake-kernel suite, each naming one of these orders. The `|` marker sets the listing point, and the script mixes real tree changes with kernel events. The rows cover creating, modifying, deleting and renaming files and subfolders. They include moves in from outside, moves from another folder, and moves out followed by expiry. They also cover a folder renamed after the listing, where the file keeps its first path. A subfolder made after the listing must be listed in turn.

Rows only catch the cases I think of, so I will also add an exhaustive test. It uses names a and b and a small set of ops. It takes every sequence of up to three ops, starting from an empty folder or from one holding a, and skips sequences that cannot happen. It cuts each sequence at every point with the folder's creation and listing, and gives each move its own cookie. Then it replays the output onto an empty tree. Every Added must be new, and every Removed, Modified and RenamedOld must refer to something present. A rename may replace its target. The end state must equal n plus the real names. A floor of more than 500 tried cases keeps the test from passing while quietly doing nothing. A real-kernel race test with many busy new folders complements this.